Importing a rules CSV with the Import button changes the rule grid, but the import can't be undone as one step. Undo should revert a whole import in a single step, even when several rows change, and Redo should reapply it. That way a user who imports the wrong file can back out cleanly before pressing OK.

Today CsvButtons::importClick reads the file, may ask whether to append, and then calls rulecsv::importCsv on the table. Each row edit importCsv makes probably lands on the window's undo stack as its own command, so an import that changes several rows takes several Undo presses. The fix is to wrap the import in a macro on m_window.undoStack(), named after the button's text. A qScopeGuard ends the macro, so it closes on every exit path, including the early handling of rows that did not fit. I prefer this to building a dedicated import command, because importCsv already goes through the table's existing undoable edits and the macro simply groups them.

The test extends the import scenario. After both imports the stack count should be 2, one entry per import, including the one that replaces two rows. Because shortcuts reach only the active window, the test activates the window and waits for it. It then sends the platform's Undo and Redo key sequences to the downlink widget. Undo should bring the rule count back to 2 and Redo should take it to 3. The uplink grid and the file must still stay unchanged until OK.